The JSON state dump gives no view of the player's diplomacy during a phase. There is no way to tell whether diplomacy is barred for the player (no more master changes, applications or independence). Nor does it say how each house stands toward the player, or whether the player has already dealt with that house. Tools and tests that read the dump need these facts to follow and check diplomatic play. They should appear in the dump with stable key order.

Right now DumpStateJson writes a fixed set of top-level keys: date, phase, player, spectator, counts, then the houses array and the rest. Each house entry ends at castles and kokudaka. The diplomacy flags kept in GameState are never emitted, so gs.bGaikouBarred and the per-house gs.GaikouDealt array can't be seen. Each house's relation toward the player, read with GetRelationLo, isn't visible either. I'll add a top-level boolean right after counts and before houses, since it describes the phase as a whole. Each house then gets two trailing fields: its relation to the player and whether it has been dealt with. I append them rather than interleave, so the existing order stays intact.

One edge case: in spectator mode nPlayerDaimyou is probably -1, as the test's "player": -1 suggests. Calling GetRelationLo with an out-of-range index is wrong, so I guard on 0 <= nPlayerDaimyou < nDaimyou and emit -1 otherwise. GaikouDealt is indexed by house, so I assume it holds at least nDaimyou entries; that still needs a check. The key-order test must list the new top-level key between counts and houses, and the two new house keys at the end.